A stereonet draws every record in the same plane, fault, line and lineation colours. After a set analysis there is no way to see which record belongs to which set. Users want a stereonet that can colour records by set, with a key, so the sets can be checked by eye.

Today insertDataset walks the records of the Data and sends each one to the Plot by its GDType: planes, lines, faults with their slip lineations, and the universal-stage axes among the results. The plot's colours are set once, before the walk, so every record comes out alike. A set colouring needs to change the colour per record, and the only place that sees each record in turn is this loop. I could copy the loop into the stereonet facade. That would fork the type dispatch and the axis handling, and the two copies would drift apart.

Instead I add an optional before callback, a std::function taking the const GeoData*. It defaults to nullptr and is called for each non-null record with data, just before that record is inserted. Existing callers stay unchanged. The header needs <functional>. A test should check that the callback fires once per drawn record, in list order, and never for skipped null records. It should also check that omitting the callback gives the same plot as before.